A font's Unicode character map is accepted when its binary-search header can still steer the lookup past the last segment, or when the map has no segments at all. Such maps should be treated as bogus, so that lookups never read a segment that does not exist.

Right now `cmap_subtable_fits` requires only two things of the search header. The halved search range plus the halved range shift must not exceed the segment count, and the entry selector must be at most 16. That bounds how far the search can step, but not where it stops. With a search range of 0 and a range shift equal to the segment count, the sum passes. Yet the search ends one past the last segment. A segment count of 0 passes as well, because 0 + 0 is not greater than 0, and the search then lands on a segment that does not exist.

Demanding that the two values sum exactly to the segment count would not fix this: the range-0 case meets that and still ends past the end. So I compute the final index the same way the search walks. I start from the shift and add the halved range shifted right by the step number for each step up to the selector. I reject the map if that index is not below the segment count, which also rejects the empty map. I still need to confirm this matches the parser's stepping exactly. The tests should cover a zero segment count and the range-0, shift-equals-count case.